Several parts of the synth panel look interactive but do nothing useful. A fader's caption keeps showing its name while the fader is dragged, so the user cannot see the value they are setting. Clicking the amplifier envelope's caption does not open the envelope view. Editing the patch name changes nothing else: the window title does not follow the name, and pressing Escape does not bring the old name back. The panel should show fader values during a drag, open the envelope editor from its caption, and treat the patch name as a real, undoable-by-Escape setting reflected in the title.

Right now the window builds its actions, watches controls for focus and value texts (it keeps per-widget texts in m_texts), and shows the current control and automation state. Nothing links a CFader_Orvel to the CLabelDisplay_Orvel beside it, no editor factory is given to the memory, and the CNameEditor_Orvel on the panel is left alone. That explains all three complaints. The widgets already emit what is needed: faders signal alternativeDisplayBegin and alternativeDisplayEnd around a drag plus textualValueChange, and labels have altDisplayBegin and altDisplayEnd. The window just never connects them.

For the captions I pair each fader with a label found by naming convention, the fader's objectName plus "Caption". Faders without such a label are skipped. On begin I switch the label into its alternative display and seed it with the fader's current text from m_texts, so it shows a value before the first movement. On end I hand it back, and the label itself puts the caption back after its delay. Simply forwarding textualValueChange to setText would be wrong. Automation playback and undo also change fader values, and outside a drag that would overwrite the caption for good. So every fader gets a small shared flag, captured by its three lambdas, and text is forwarded only while the flag is set. All the connections use the caption as context, so they go away with it.

For the envelope I register EnvelopeView in a TEditorRegistry_Orvel that the window owns and hand it to the memory with setEditorFactory. Then an EditorOpener_Orvel attaches to the "ampCurve" hotspot label and uses the "ampAttack" proxy as its address source. The editor id is a QUuid, converted to OV_GUID by copying its RFC 4122 bytes. The channel should be the envelope number, so I pass -attack->addrLow as the offset instead of hard-coding a channel. With the attack at low address 32 that gives channel 0. If the label or the proxy is missing, the registry is still installed and only the opener is skipped. The editors are created as children of this window. The memory probably outlives it, so the destructor must reset the factory to nullptr, or the memory would hand out a dangling registry.

For the name I keep the last accepted name in m_patchName and show it in the title as "%1 - Synth Panel - orvelkit demo". On acceptEdit I store the editor's text, update the title, and put a status message up for 3000 ms. On abortEdit I write the stored name back into the editor. The editor is held in a QPointer, and the destructor disconnects it explicitly. It is a panel child that dies after ~SynthWindow has run, and a focus-loss accept during teardown must not reach a half-destroyed window. The header needs the registry include, the new members, accessors for the registry and the patch name, and the three private setup methods, which are called right after watchControls().

Edge cases: a form without a name editor keeps the default title. Faders whose captions are named differently stay static. An automation or undo change during a drag does show, which is fine because the user is looking at the value.

Tests should check that a drag shows the value text and that the caption comes back after the release. They should check that a value change outside a drag leaves the caption alone. Clicking ampCurve should open an EnvelopeView on channel 0. Accepting an edit should update the title and patchName(), and Escape should restore the previous text. Destroying the window should leave the memory with no editor factory.